On the IATF 1 animal register, the bulls button, the discard/refuse button and the farm-search button are always greyed out, and their handlers do nothing. Users cannot look up or register a bull while entering an animal. They cannot discard or refuse the animal they are typing in, and they cannot search the farm's animals from here. The other windows these buttons need are now available, so the buttons should work. Bulls or batches added meanwhile should be selectable straight away, and a confirmed discard should end the entry the same way a save does.

The constructor of TfrmAnimaisIatf1Cadastro switches btnTouros, btnDescarte and btnLocalizarAnimaisFazenda off. Their click handlers only call limparControleAtivo(). The farm-search handler also calls VincularLeitor() to re-attach the stick reader. The comments say each button waits for its own window. The bull list, the discard register and the farm-animal search can now be opened, so I can drop the three setEnabled(false) calls and give each handler real work. The round control screen has the same disabled farm-search button and gets the same treatment, along with its bulk-change and selected-protocol buttons.

For the bulls button, I open TfrmListaTouros modally and pre-fill its search with whatever cbTouros currently displays. The user lands on the bull they were trying to pick, or on an empty search if nothing is typed. I keep the form in an inner scope so it is destroyed before the next step. After it closes, I call Refresh() on dmCombos->tbComboTouros and dmCombos->tbComboPartidas. Without that, a bull or semen batch registered in the list would not show up in this form's combos until it was reopened. I refresh both unconditionally rather than trying to detect whether anything changed, since the list gives no cheap signal for that.

The discard button needs the most thought. Discarding is destructive, so I ask Dialogs::Confirm first and stop silently on "no". Then I check the same minimum a discard record needs: a trimmed animal number, a race and a birth category. Each missing field adds its own "* É necessário…" line, and all of them appear together in one error dialog instead of stopping at the first. I build the record from DescarteRefugoIatfVazio with IdLote, the race and category keys, and the number cut to TRecordAnimalIatf::MaxNumero so a long entry cannot overflow the column. I fill id_animal only when IdAnimal is nonzero, because in insert mode the animal does not exist yet and the empty record's default should stand. The discard form gets TipoIatf = tiIatf1 so it knows which round kind it belongs to. If that form is not closed with mrOk, I return and leave the entry untouched. On success I follow how the form already treats Operacao: for a new animal (Operacao == 0) I call LimparCampos() so the next animal can be typed. When editing, I close with mrOk so the caller reloads its grid.

The farm search only needs TfrmLocalizarAnimaisFazendaIatf::Abrir(this, Lote), placed before the existing VincularLeitor(). A modal window in between may have taken the reader, so re-binding afterwards stays necessary. Using the static Abrir entry point, not building the form here, keeps this call identical to the one in the round control screen, which passes its own DadosLote.

I also have to add the includes for the bull list, the discard register and the farm search. The main window's existing menu actions for the bull and donor lists now open those lists, which I should check do not clash with opening the bull list modally from here.

Tests should pin down several things. All three buttons are enabled. Declining the confirmation opens no discard window. An empty number, race and category produce a single error listing all three lines. A confirmed mrOk clears the fields when inserting and closes with mrOk when editing. A cancelled discard form changes nothing. The bull list opens with the combo's text as its search, and both combos are refreshed after it closes.